When another program such as nec2c explains why a style failed, its own words are either crammed into a table row or lost, because the error report cannot carry them. They should sit behind the report's details button. Separately, windows sized by their layout can open taller or wider than the screen. They should fit the screen's free area, not counting its panels.

Today ReportRuntimeError takes only the form, the error and an explanation. It shows the number and message with the explanation beneath, as plain text. Anything longer, such as nec2c's output, has nowhere to go. The model window squeezes error details into its rows through RowError. I want an optional details string, defaulting to empty, so existing callers keep compiling unchanged. When it is non-empty it becomes the QMessageBox detailed text, which is plain text and hidden until the user asks for it. That is a better home than the informative text, because engine output can be long.

For window size I add FitOnScreen. It shrinks the window to the screen's available geometry, less an allowance for a frame that does not exist yet, and never goes below the minimum size hint. If there is no screen, it does nothing. A test should check that an oversized window comes back within that room, and that a small window keeps its size.